When matching a fresh blob to previous ones, a previous blob whose centre has no position (its distance comes out as NaN) can stop the fresh blob from finding its real nearest partner. The fresh blob is then treated as new. Such a blob should simply be ignored, and the match should go to the nearest valid previous blob.

In `matchFreshBlobs` the nearest-blob loop takes the first non-null previous blob unconditionally, because `k == -1` is true for it. If that blob's `centreDistance` is NaN, `d` becomes NaN. Every later `di < d` is then false, so no valid blob can replace it. The final `!(d <= kMatchRadius)` check does reject the NaN, but only after it has hidden all the others. The result is that a fresh blob at (5, 0) with a previous blob at (0, 0) is left unmatched when a positionless previous blob comes first in the list.

Tightening the final check cannot help, since the damage is done inside the loop. I will skip NaN distances right where they are computed. Then `d` is never NaN. If every distance is NaN, `k` stays -1 and the fresh blob finds no partner, as it should. With NaN gone, the plain `d > kMatchRadius` test is enough. The comment should also say why NaN rows are skipped. A test should put a NaN previous blob before a valid one and expect the fresh blob to pair with the second.